Our event dispatcher stays silent in three situations where Qt's own Unix dispatcher warns. A second socket notifier is registered for the same descriptor and type. The notifier it replaced is later destroyed while the replacement still holds its place. A notifier watches a descriptor that is not open, and gets disabled. In each case a misuse goes unnoticed, and debugging it is harder than under the stock dispatcher. Each of these should now produce one report through the library's log, as Qt does. The shared contract tests should check that both dispatchers report the same number of times.

Today `registerSocketNotifier` finds or creates the entry for the descriptor and writes the notifier into the slot for its type. Whatever was in that slot is overwritten without a word. `unregisterSocketNotifier` returns early when the slot does not hold this notifier, so a notifier whose place was taken goes away silently. `SendSocketEvents` collects the notifiers of descriptors that are not open and calls `setEnabled(false)` on each, also silently. The behaviour itself matches Qt's: the second notifier wins and the bad descriptor's notifier is disabled. What is missing is the report Qt gives in each case.

I will report these through the library's own log, using `OS_LOG` with `LumenoIn::GetLogContext()` at error level, rather than through `qWarning`. That keeps the dispatcher's diagnostics with the rest of the library's. A small helper can name the notifier by its descriptor and type. I need a table of type names indexed by `notifier->type()`, laid out like the existing `kReadinessOfType`. In `registerSocketNotifier` I take a reference to the slot, log only if it is occupied by a different notifier, then store the new one. Registering the same notifier again stays quiet.

In `unregisterSocketNotifier` I split the early return. An empty slot, or no entry for the descriptor, still returns quietly. A slot held by another notifier is logged and then returns without touching the slot. So when the first notifier goes while the second holds the place, it is reported, and the second's later removal clears the slot normally and quietly. In `SendSocketEvents`, the loop over the invalid notifiers logs each one before disabling it. Once disabled, the notifier should drop out of the watches, so two passes should still give a single report. The comment on that function and the header comment on the register and unregister pair should say that these cases are logged.

The contract test runs every case under both our dispatcher and `QEventDispatcherUNIX`. The two dispatchers report differently, one through Qt messages and one through our log. The fair comparison is therefore a count of both together. I plan a small RAII collector. It installs a Qt message handler that bumps a counter, drains the shared `LogRecorder` on construction so earlier records don't leak in, and adds newly taken records each time it is asked. The handler is a plain function pointer, so the counter has to be static; I make it atomic in case a message arrives from another thread. Our log also repeats to standard error through the debugger output, so the collector holds a `QuietDebugOutput` for its lifetime. Each case function then takes the collector by reference.

Two new cases pin the behaviour down. The first registers two read notifiers on one end of a socket pair and counts reports across the second registration. It writes a byte, runs a pass, then destroys the first notifier and then the second. Expected: one report on the second registration, two in all, with the first notifier never activated and the second once. The second case needs a descriptor number that is surely closed. I open an eventfd, close it, and use its number; that holds only until the test opens something else. A notifier on it, after two passes, should give exactly one report, end up disabled, and never be activated.

These expectations must match what Qt's dispatcher does, since the same strings are checked against both. If Qt warned on the second's removal, or on every pass for the bad descriptor, the counts would show it. The existing cases ignore the collector.